Self-update downloads go into a fresh mkdtemp folder under TMPDIR or /tmp. That area is shared with other users. The cleanup at the next start trusts whatever folder there carries the update prefix. The checks on files the agent trusts follow symbolic links and never look at the folders above the file. I want three things. Update downloads should live under the user's own cache folder. Cleanup should only ever touch folders that are the user's own and private, and it must not be led elsewhere by links. Trusted-file checks should refuse links and refuse files whose folders others can rewrite.

Today `make_private_temp_folder` builds its mkdtemp pattern from TMPDIR, falling back to "/tmp". Cleanup at the next start walks that parent with a Poco::DirectoryIterator. It keeps entries with the update prefix that are directories, not links and writable, then calls `Poco::File::remove(true)`. That check is made by path, and the recursive removal happens later, also by path. Whatever sits at the name when the removal runs is what gets removed, and the checks never ask who owns the folder or what its mode is. On the trust side, `trust_problem` uses `stat` and `read_trusted_file` opens without O_NOFOLLOW, so both look at the target of a link rather than the link itself. `problem_of` judges only the file, not the folders that lead to it.

For the download location I am replacing the temp-folder helper with `make_private_folder(parent, prefix)`. When the parent is missing it is created 0700 through `make_directories`, and in either case it still uses mkdtemp. The caller passes `platform::cache_folder("quorlin-connect")`, which sits under XDG_CACHE_HOME or ~/.cache. Only the user can reach it, so nobody else can pre-create a folder there. I could keep TMPDIR and harden the cleanup alone, but a parent that others can write stays a moving target.

Cleanup becomes `remove_private_folders(parent, prefix)`, and it works entirely from descriptors. It opens the parent with O_DIRECTORY and O_NOFOLLOW, reads the names through a dup'd descriptor, and then opens each match with openat and O_NOFOLLOW. It fstats the folder it actually opened and requires a directory owned by getuid with mode exactly 0700. The helper `empty_folder` takes ownership of the descriptor it is given. It lists entries, lstats each one relative to the folder's descriptor, recurses into subfolders through openat, and unlinks everything else, so a link inside is removed and never followed. Failures mark the folder as not emptied, and it is then left for a later start. If the parent cannot be opened the function returns 0. The caller's `remove_folder` now passes the folder's own name as the prefix. Since mkdtemp names are random, that should match only that folder. `remove_update_folders` sweeps the cache folder and also the old TMPDIR location, so downloads from earlier versions still get removed there, and it logs a count when any were removed.

For trusted files, `problem_of` now reports a symbolic link. `trust_problem` switches to `lstat`, so an absent path still yields no problem. `read_trusted_file` adds O_NOFOLLOW and maps ELOOP to a FileAccessDeniedException saying "it is a symbolic link". A new `folder_problem` follows ssh's StrictModes rule. It resolves the parent with realpath, using "." when the path has no slash and "/" for a top-level file. Then it climbs to "/" and requires every folder to be owned by root or the user and closed to writes by group and others, unless the folder is sticky, as /tmp is. Taking the folder's realpath means a linked folder is judged by where it really is.

Other parts have to follow along. The header loses the old declaration and gains the two new ones with their comments. The machine-facts file needs `cache_folder`. The self-update caller has to include that header. I should also check that existing trusted files the agent reads don't sit under folders that would now be refused. A group-writable home folder would now be refused, for instance.

The tests should pin down that the installer's folder is 0700 and sits directly under the cache's quorlin-connect folder. They should also show that 0700 leftovers in both the cache and TMPDIR are removed while an unrelated folder stays. It would also be worth covering a link planted under the prefix, a prefixed folder that is not 0700, and a trusted file whose parent is group-writable or that is reached through a link. In each of those cases the entry should be left alone or refused.